The end-to-end tests must sit through the game's timers, waits and count-ups at real speed, so they are slow. I want a way for a test run to make game time pass faster than clock time, without changing the order of events or the frame step bounds.

Today FrameUpdate computes frameDt as the raw step times kSpeedFactor. The game step is derived from that, clamped to 0.5 s, or 2.0 s in fast mode. Game time therefore keeps to the clock, and a test that waits on a one-second timer has to let a second of real time pass. Faking the engine clock with SetEngineClock works in-process, but a spawned game process can't be driven that way. So I'll add a game time scale that multiplies frameDt, with 1 as the normal value. Because the clamp still applies afterwards, a large scale can't step past events. A scale that is not positive falls back to 1. The spawned program probably reads the scale from an environment variable, and only in a test-input run.

Test fixtures must reset the scale to 1 in TearDown so that it does not leak into other tests. A unit test should pin down several things. At scale 4, a one-second timer finishes in four frames of 0.0625 s, and GetFrameDt and GetGameDt are each 0.25. A long frame still gives a 0.5 s game step, and fast mode still gives 2.0 s. Setting a scale of 0 reads back as 1. The comment on GetFrameDt needs to mention the scale.